The blob detail modal still builds its colours inline, as in `Style{.fg = palette::kWarn}`, `Style{.fg = palette::kAccent}`, `Style{.fg = palette::kAlert}` and `Style{.fg = palette::kTitle, .bold = true}`. Other tabs (blobs, groups, the map view) are moving to the palette's shared ready-made styles. This modal should do the same so that every view gets the warn, accent, alert and bold-title colours from one place. The modal must look exactly as it does today: same colours, same bold title and key hints, same replica, GC and refcount states. It should just stop spelling out its own copies.

Right now the blob detail file builds a fresh `Style` at each call site whenever it wants a warn, accent, alert or bold-title colour. The replica status in `replicas_line` does this for "under-replicated" in warn and for "at target" and "over-replicated" in accent. The GC line in `gc_line` does it for pinned, live/referenced and past-retention-floor, using warn, accent and alert. The modal title and the `[Enter]`/`[Esc]` hints build bold-title styles the same way, and the refcount header with its `[PINNED]` tag builds accent and warn styles inline. Elsewhere in the file some sites already use shared palette styles such as `palette::text`, `palette::dim` and `palette::muted`. So the file mixes two idioms.

The blobs, groups and map files are being switched to `palette::warn`, `palette::accent`, `palette::alert`, `palette::border`, `palette::info`, `palette::title` and `palette::title_bold`. Those files also drop their own local `kTitleBold`, `kWarn` and `kBorder` constants. Leaving this modal on hand-built styles would keep a second source of truth for what "warn" or "bold title" means. If the palette's definition of one of those ever changes, this modal would drift out of step. So I'll replace each inline construction with the matching shared style.

The mapping has to be exact to keep the look unchanged. `Style{.fg = palette::kWarn}` becomes `palette::warn`, kAccent becomes `palette::accent`, kAlert becomes `palette::alert`. `Style{.fg = palette::kTitle, .bold = true}` becomes `palette::title_bold`. That last one is a real property to confirm: `title_bold` must carry the bold flag, otherwise the "BLOB DETAIL" title and the key hints lose their weight. Probably these shared styles are declared as plain foreground-plus-flags values with nothing extra like a background. I should check the palette header before assuming they are identical.

The ternary in the refcount header is worth care. It currently picks between `Style{.fg = palette::kAccent}` and `palette::muted`. After the change both arms are palette style objects, so the conditional's type stays `Style` and nothing changes about which branch wins (`row.ref_count > 0`).

One call I'm deliberately leaving alone is the `modal_frame` argument, which passes `palette::kAccent` as a raw colour rather than a style. That parameter is probably a colour for the border, not a `Style`, so passing `palette::accent` there would either not compile or mean something different. I'll keep that argument as it is. This stays purely a rendering refactor: no layout bands, text, thresholds like `kRetentionFloorMs`, or branch conditions change.

For testing, a buffer-level snapshot of the modal is the right pin. I would render it for several rows: under-, at- and over-replicated; pinned; referenced; quiescent before and after the retention floor; and ref_count zero versus positive. Then I would assert each cell's foreground and bold flag match what the old inline styles produced. That catches any mismatch between the shared styles and the inline ones, especially a missing bold on the title and hints.